When a row is deleted from a table with blob fields and freeing one of its blob chains raises an error, the deleted record stays pinned in the data file's cache. That pin leaks and can block later work on the cache. The record pinned for the delete must be let go whether the blob cleanup succeeds or fails.

In TDataCursor::Delete I fetch the target record through data.GetRecord, and after that the record is pinned. When the table has blobs, I walk FFields, and for each blob field whose slot holds a first position above zero I call FTable->BlobFile().FreeChain and zero that position in the slot. Only after that loop does data.FreeRecord run, followed by MarkRecordChanged. FreeChain can raise, and so can the engine error paths it reaches. When it does, neither call is reached and the pin stays on the record. Other changes here add an undo mark to cached records and roll back failed changes, so a stray pin probably interferes with dropping or restoring cached entries.

I'll put the blob-freeing loop inside a try block. The catch-all handler calls data.ReleaseRecord(target) and rethrows. ReleaseRecord only unpins the record; FreeRecord would actually delete it, and a delete that failed must not do that. I leave the case of a null target as it is. The record is not pinned there, so raising directly is still correct.

A test should make FreeChain fail partway through and then check two things: the record is no longer pinned, and it has not been freed.